Statues placed with a rotation are drawn turned the wrong way. The track keeps a statue's orientation with its x, y and z axes as rows, and the race turns the starting gates in that same form. The statue drawing code instead reads the axes as columns, so any statue that is not symmetric about its rotation comes out with the opposite turn. Statues should appear exactly as the track orients them, and those that turn to face the viewer should still face the eye. Their reflections must stay correct as well.

Right now statue_facing builds a matrix whose columns are the statue's axes: x is (e.z, 0, -e.x), y is up, z is (e.x, 0, e.z). gl_matrix transposes it into OpenGL's column-major array, so each column of R becomes a column of m. That agrees with itself for facing statues. But orientations from the track, and the ones the race applies to the starting gates, hold the axes as rows. Fed through the same gl_matrix they are drawn with the transpose, which is the inverse rotation. A rotation about y by θ shows up as −θ, so the turn is mirrored.

I'd rather make the drawing path follow the track's rows convention than transpose every orientation where it comes in. Then gl_matrix copies row `axis` of R straight into GL column `axis`, and the translation goes into m[12..14] as before. statue_facing must switch too, so it returns rows: x row (ez, 0, -ex), z row (ex, 0, ez). Its declaration comment in the header and the existing test's expected matrix need to say rows instead of columns.

draw_model_reflection takes a rotation laid out like a physics body's, with the axes as columns. That was what it got before, so I'll pass it a transposed copy to keep reflections unchanged. The eye-directly-above fallback (ex = 0, ez = 1) is the identity, and it stays fine either way. The test should pin a rotation that is not symmetric, like the existing 0.8/0.6 case, so a transposition slip can't pass. A check of gl_matrix's column placement would probably be worth adding too.